The page tests locate widgets by bare numeric object names such as "1014" or "1455", which say nothing about which control they mean and break quietly if an id moves. Each test also saves its screenshot with its own copy of the environment-variable handling. Tests should name controls meaningfully and save screenshots one consistent way.

In the DlgEditVote test, the banner test finds the meeting list on FrmMeeset with findChild<QTableWidget*>("1014"). That raw string repeats the page's internal object name. The Chinese-banner test reads CONSOLE_SCREENSHOT_DIR itself and, when it is set, saves the grab as DlgEditVote_zh.png. The FrmMeeset, FrmMeeMat and FrmManinfo tests repeat both habits. They use literals like "1455", "1463" and "1048", and presumably screenshot code of their own. I'll have each page expose its object names as constants, such as FrmMeeset::kList, and use them in the tests. The tests then read as intent and follow the page if an id changes. Named constants on the page are better than a separate test-side map, which would just be a second copy that can drift.

For screenshots I'll add a shared saveScreenshot helper in support/Screenshot.h and call it with the widget and a base name. One thing still needs a look. The old code saved the already captured `shot`, but the helper takes `editor`. So it probably grabs the widget again, and I need to check that the image is the same.

I'll keep the skip when the variable is unset. The assertions stay as they are.